The preview player stalls the window. Both starting playback and opening a file just to learn its length open and decode the file on the GUI thread. Stopping playback also waits for the decoding thread. When decoding is slow or its worker is stuck, the whole interface freezes, and stepping quickly through rows of files makes this worse. Starting playback and asking for a length should return at once. A file that cannot be opened or decoded should be reported afterwards as an error followed by the usual end-of-play notice. Callers also need a notification when the sound actually begins and another when a requested length is known.

Today `Play` does all of the start-up work before it returns. It builds an `AudioDecoder` and opens the file, asks the sink to fit the format, and seeks. It then decodes the first sink's worth into the ring and starts the sink. Only after that does it hand the decoder to a `Worker` that fills the ring as it drains. `OpenFile` opens a decoder on the spot just to read `DurationMs`. `EndSession` resets the worker, which waits for the decoding thread. Each of these steps can block on decoding, and the decoder relies on media workers. So one slow or stuck decode holds the GUI thread, either when starting or when stopping.

For `Play`, I'll move opening, seeking and priming onto a thread of the session's own. I'll use a detached `std::thread` running a static `Decode` that holds only the `Shared` state, a `QPointer` to the player, and the file and range to play. I'm not keeping `Worker`, because resetting it waits, and not waiting is the whole point. The thread ends when it sees `quit` and closes the file there. Since `EndSession` notifies the condition variable, the 100 ms `wait_for` polling against `ctx.aborted()` can become a plain `wait`, and `<chrono>` goes.

The sink still lives on the GUI thread, so `FitFormat` has to run there. Once the decoder has opened the file, the thread posts the source rate, channels and duration to `DecoderOpened`. That handler fills in the session's sizes and `baseFrames`. It then writes `outRate`/`outChannels` into `Shared` and notifies. The decoding thread waits on exactly that, or on `quit`. This is the only point where it waits for the GUI thread. After priming, it posts `Primed`, which starts the sink and the feed timer and emits `Started`. Any failure that leaves nothing to be heard, including the sink refusing to start, goes through `StartFailed`. That sets `m_error` and calls `Fail`, which probably yields Error and then PlayDone. Each posted handler first checks that `m_session->shared` is still the same object, so a stale thread from an earlier session is ignored.

A session now exists before anything is heard, so I'll add a `started` flag and guard the functions that touch the sink. `PlayedFrames`, `GetPosition`, `AudioData`, `Feed` and `SetPosition` return early until then. A seek before start is simply dropped. `Pause` only records the state, and `Primed` then suspends the sink right after starting it. `Resume` returns early if nothing has started. `EndSession` stops the sink only if it ran. `m_length` is reset to 0 in `Play` and set once the decoder reports. The header must document that Length is 0 until started and that ErrorText can change after the call returns.

For `OpenFile`, I'll use `AskOffGuiThread` with a request counter. Only one ask is in flight at a time, and `m_openNext` keeps just the latest file chosen meanwhile. When an answer comes back and a newer file is waiting, I ask again and throw the old answer away. An answer is also dropped if `m_openRequest` has moved on, because a later `Play` bumped it, or if a session exists. Otherwise it sets `m_length` and emits `Opened`, or sets `m_error`. `OpenFile` now returns 0 even for a bad file. The converter gets a similar deferred open, and the properties dialog has to use it.

The tests should pin down that neither PlayDone nor Started fires inside `Play`, that Started then arrives and Length is right by that point, and that a bad file ends in Error followed by exactly one PlayDone with the player idle. I'd also check pausing before start, and Stop before start, which must not block.